When a router's front panel changes a crosspoint, its unsolicited report currently sits in the link's raw input until something reads it. Those bytes can land ahead of a command's answer and spoil it. The link should pick such reports out of incoming data as it arrives and announce each one on its own. Answers should stay intact and no resend should be needed. The tests should follow this behaviour.

In this TCP virtual-line test the front-panel route is pushed and then I wait until `bytesAvailable()` reaches at least 3. After that I call `DiscardInput()` so the three report bytes don't leak into the status reply that follows. That works only because nobody consumes the report. Once the link reads incoming data on readyRead and separates remote reports out, raw bytes no longer pile up for the test to count. The report comes out as a `routerReported` signal instead, and the wait on the byte count and the discard both stop making sense.

So I attach a `QSignalSpy` on `SerialLink::routerReported` before triggering the route. Creating the spy first means the signal can't be missed. I then wait for exactly one report. The test still has to show that a status reply split across many reads arrives whole: 32 bytes in `StatusBuffer()` and a zero result. The other suites that counted raw bytes or called `Tick()` to handle a report probably move to the same signal.